Formulas that use Choose do not travel through Excel files properly. When a workbook from Excel or Gnumeric holds a Choose, the cell keeps only the value the file cached and is never computed again. Saving a Choose to an Excel file does not produce the jump-table form Excel expects. Choose should read from and write to both Excel 97 and Excel 95 files. It should recalculate when its inputs change, and it should run only the choice its index names. An If nested inside a choice should keep working.

At present an Excel file's Choose does not translate, so the cell stays as cached text. The evaluator only knows Choose as a plain call, and Choose has no Excel function number. Excel stores Choose as the index, then a choose attribute holding offsets for each choice and for the call, measured from the table's start. Each choice ends in a goto that lands one short of the call's end, and the call itself is function 100. I can't simply write Choose as an ordinary call, because Excel expects this jump table. Reading a file means turning the table into our own form: a case op before each choice, a jump to the call after each choice, and the call tagged with ChooseJumpForm added to its argument count. opCall then pops the chosen value and throws away the index. This also means only the named choice runs.

There are edge cases. The index is read once as a whole number, so 1.7 picks choice 1. An error index becomes the result. An index that names no choice gives !!Val, as does text like "3". An If inside a choice has its own jumps, and both offset tables must stay consistent when nested. Choose sits after FirstInternal in the catalogue, so the guards that used FirstInternal to mean "command or task" have to use isCommandOrTaskRow and isWorksheetRow. The Excel row count check changes too.

For tests, I want the exact bytes for =Choose(A1,2,3) written at A2. I also want round trips of Choose with an If, Text and Search in a concatenation, in both BIFF8 and BIFF5. Finally, I want recalculation of a formula combining two Chooses across several A1/B1 inputs, so the results follow the index and the nested If.